When no ICMP echo handle can be opened, the ping page leaves each line unchanged, so the user gets no hint of what went wrong. Each line should instead report that the ICMP socket cannot be opened. When the failure is a permission problem, it should say "permission denied", because that is the usual cause on systems that allow neither ping nor raw sockets.

In the fake echo library, CreateFile logs "IcmpCreateFile" and returns either FakeHandle or IcmpInvalidHandle, depending on createFails. It never sets errno, so a test cannot model why the open failed. The production side can only pick its message from errno, so the fake has to leave a chosen errno behind, as the real call would. I am adding a createError field to the fake's header, defaulting to 0. CreateFile assigns it to errno only on the failing path, which keeps successful calls from touching errno. The file needs <cerrno>.

The tests should pin down four cases. A plain failure and ENOMEM give "Can not open ICMP socket.". EACCES, meaning no ping socket, and EPERM, meaning no raw socket, give the "permission denied" variant. In every case the cleanup order is unchanged and no echo request is sent. The window test checks all four lines. The message logic in the ping code still needs writing.